Two test files each contain their own copy of the code that turns a path-to-answer map into the fake web API's route script, including copying any served file into a fresh folder. The two copies differ only in how they report failure. They should share one implementation so that a fix made in one place applies to both test suites.

Right now each test class has a setRoutes that loops over the routes. For an answer with a "file" key, it makes a servedN folder under the test's own directory, copies the file into it under the last segment of the route path, and rewrites "file" to {"root": folder}. It then writes {"routes": [...]} to script.json. One copy returns false when mkpath or the copy fails. The other copy stops at a QVERIFY. I plan to move the loop into the shared header that already holds startFakeWebApi, as a function that takes the routes and a serve root and returns the script object.

A free function cannot call QVERIFY or return bool the way the two callers want, so it returns an empty QJsonObject on failure. A real script always has a "routes" key, so it is never empty, even when there are no routes. That makes isEmpty() a reliable failure signal. Each caller then keeps its own style: one does !isEmpty() && writeFile, the other does QVERIFY. The served counter stays a function-local static. Each caller used to have its own counter, and now they share one. The folder names still do not collide because each caller passes its own root. The header needs the QDir, QFile, QJsonArray and QJsonObject includes. To check it, I will confirm that file routes are still served and that a missing source file makes setRoutes fail.